The fake HTTP server used in tests can only answer a request immediately, after a fixed delay, or in one of several broken ways. Tests of the cloud client cannot hold a request open until the test decides how to answer it. They also cannot stream a body piece by piece over a connection whose end is its close. Both are needed to test in-flight calls, client shutdown and incremental reads against realistic timing.

Today a ScriptedReply carries a status, headers, a body, an Action and a delay, and the connection performs it at once. The actions include respond, hang, garbage, stallMidBody and closeMidBody. Nothing lets the test act after the script is chosen. I add two actions. The first is deferred: onDefer receives a Responder, and calling it later with a real ScriptedReply performs that reply on the connection. The responder holds the connection through a QPointer, so a call after the client has gone away does nothing instead of touching a dead object. The second is stream: the connection writes the status line and headers plus "Connection: close" with no length, flushes, and hands onStream a FakeStream. The test then writes and flushes bytes and ends the body with close().

A stream's body runs until disconnect, so the connection must stop reading further requests; I mark it broken. FakeStream is parented to the connection and keeps a QPointer to the socket. write and close do nothing once the socket is gone or no longer connected. The closed signal fires exactly once, whether the end comes from the socket disconnecting or from the socket being destroyed. Tests should pin down that a deferred answer arrives only when released, that a late responder call is harmless, and that streamed chunks reach the client in order, with closed emitted once.